The "Speech Preferences…" menu item puts its keyboard accelerator on the "p" in "Speech" instead of on the first letter. That is unexpected for keyboard users and may clash with other items that use P. The item should be reached with Alt+S.

In the MainMenu constructor, m_speechPreferences is built with makeAction(tr("S&peech Preferences…")), so the ampersand sits before "p". Nearby items such as "&About Quorlan", "&Quit", "&New World…" and "&Open…" put the mnemonic on their first letter. "Pre&ferences…" uses "f", probably to avoid a clash, but nothing in the constructor explains why the speech item avoids "S". The fix is to move the ampersand so the text becomes "&Speech Preferences…". Like the About action, it still has no shortcut argument.

Before doing this, I still need to check which menu m_speechPreferences is added to. If that menu already has an item whose mnemonic is S, the change would create a new conflict and a different letter would be better. Because the source string passed to tr changes, any translation catalogues need updating too, or the old translations will stop matching. A test should check that the action's text is "&Speech Preferences…" and that mnemonics are unique within its menu.